The helpers that open the folder holding a named entry come in overlapping forms. One form picks its folder-opening rule implicitly, and another duplicates the below-a-root variant. Every caller should state how the folder is opened and what checks apply, so behaviour is visible at the call site. Existing removal and extraction behaviour must not change.

Today `RemoveTreeUnderRoot` opens the normalised root with `FolderRule::AsNamed`. It then calls `OpenParentBelow` on the directory's path relative to that root, and treats `no_such_file_or_directory` as success. `OpenNamedExtractionPlace` calls `OpenEntryFolder(packagePath, code)` with no rule, so the caller cannot see how the package's folder is opened. The OS layer is moving to one below-a-root entry opener that takes options, and to an `OpenEntryFolder` that requires an explicit rule. Both call sites in this file have to follow.

I pass `FolderCheck::None` to keep these calls equivalent to the old parent-below behaviour. I am assuming `OpenParentBelow` did no extra check on the parent folder, which I still need to confirm in the OS helper. For the package I choose `AsNamed`, matching how the root is opened in `RemoveTreeUnderRoot`. I should confirm that this matches the old implicit default. The uninstall code's tracked-path check and tracked-file removal need the same below-a-root replacement. Tests should pin three things: a missing directory still counts as removed, the package still opens for extraction, and errors from symlinked or invalid path parts still surface the same error codes.